The tag dump in the SWF reader picks its decoder by matching bare numbers such as 5, 9, 21 or 37. A reader has to look up the file format specification to learn which tag each one means, and a typo sends a tag to the wrong printer without any warning. The writer side and the tests are moving to named tag codes, and the reader should match them. The dump should select its decoders by tag name, with exactly the same output as today for every tag, known or unknown.

PrintTagFields switches on the plain integer tag.code. Each case is a magic number that leads to one Print* helper or to an inline decode: 5 for RemoveObject, 21 for DefineBitsJpeg2, 26 for PlaceObject2, and so on. The file already has a TagName(int) that maps codes to names. The switch itself says nothing about which tag each case handles, so the only check on a mistake is a reviewer who knows the numbers by heart.

The project's swf::TagCode enum now names these codes. The writers call WriteTag with TagCode::DefineSound and similar values, and the tests use tag.Is(TagCode::...). I will bring swf::TagCode into the anonymous namespace with a using-declaration, then switch on static_cast<TagCode>(tag.code) with named case labels. I could instead compare inside an if-chain with Is(), as the album reader does. A switch keeps the current one-line-per-tag layout, and the compiler will reject duplicate case labels. An if-chain would let a repeated branch pass silently.

The cast deserves care for unknown codes. Casting an int that has no matching enumerator is still well defined, provided the enum has a fixed underlying type wide enough for it; that still needs a look. The tests already write a tag with static_cast<TagCode>(0x3FF), which suggests the enum is meant to hold any 10-bit code. Those unknown values must still fall through to default and print nothing extra. I also have to check that every enumerator's value equals the old literal: 12 should be DoAction, 13 DefineFontInfo, 18 SoundStreamHead, 33 DefineText2, 34 DefineButton2 and 37 DefineEditText. A wrong value would quietly send a tag to the wrong decoder.

TagName could move to the enum as well, but I will leave it alone to keep this change small. A test should dump a movie that contains each handled tag and compare the output with the current text, so that every case label is shown to reach the same decoder. It should also include an unrecognised code to confirm that it still produces no field lines.